The web build of the viewer keeps its frame callback running on every browser frame, even when the camera is standing still and nothing has asked for a redraw. An idle page therefore keeps costing CPU and GPU time. The page also has no way to size its canvas to fit its space and then tell the program, and no way for page controls to press the viewer's mouse buttons. The page should go quiet when there is nothing to draw and wake up on any redraw, idle callback, resize or press. Its checks need a way to confirm that a paused loop really stops.

Today `glutMainLoop` calls `pageStart`, hooks `pageIdleCalled` into `beforeIdle`, calls `startLoop`, and hands `frame` to `emscripten_set_main_loop` at the browser's own rate. `frame` only calls `runLoopFrame` and cancels the loop once that returns false. When there is no idle callback and no redisplay is posted, `runLoopFrame` probably draws nothing, yet the browser still wakes the callback every frame. That is the cost a standing camera should not carry. The page can already read `tollmere_frames_shown`, but that counts frames drawn, so it cannot tell a paused loop from one that runs and draws nothing.

My plan is to pause the Emscripten main loop from inside `frame` once a frame ends with neither `idle` nor `redisplayPosted` set. I will resume it from the two places that can create work: `glutPostRedisplay`, and `glutIdleFunc` when it is given a non-null callback. Setting the idle callback to null should not wake anything. Cancelling and recreating the main loop would be the other route, but pause and resume keep the same callback and timing, and they cost less. A small file-local state holds `paused`, so resuming is a no-op unless we actually paused. The same check also refuses to resume once `loopState().ended` is set. In `frame`, the cancel path has to return before the pause check, so an ended loop is never paused after it has been cancelled.

The page also needs ways in, and I will put them in a separate page input unit started from `glutMainLoop`. Pressing a button calls the registered `mouse` callback with a down and then an up at the window's centre. It does nothing if the loop has ended or no mouse callback exists. If that callback posts a redisplay, the loop wakes through the normal path. The page can also ask whether an idle callback is set, probably to show whether the camera is orbiting.

Resizing sets the loop's width and height and the canvas element size, and skips the work when the size is unchanged or the loop has ended. Before the frame loop has begun, it should only record the size. The program's own startup probably reshapes with whatever size is current, and calling a reshape callback before the main loop would be premature. That is why I keep a `running` flag and set it in `glutMainLoop` just before `startLoop`. Once running, a resize calls the user's `reshape` callback, or falls back to `glViewport` for the full size, and then posts a redisplay so a paused loop draws the new size. The snapshot tool gains a matching `--size` option taking 1 to 2048, default 500. The page's canvas at a pixel ratio of 2 can then be compared against a 1000 by 1000 render.

For tests, I will export a count of frame callback calls, whether drawn or not, as `tollmere_frame_calls`. The page's checks can then show that the count stays flat while the view stands still. They can also show that it climbs again after a posted redisplay, an idle callback, a resize or a button press. On the native side, the snapshot tests should pin that `--size 64` yields a 64 by 64 PNG and reports that size. Out-of-range sizes such as 0 and 2049 should be refused with a message, and the help text should show the new usage line.